Redrawing a label whose layout is invalid is more expensive than it needs to be for the common case. Every label is run through the general line-breaking path, even a plain single-line label in one font with no newlines, and the shaped text is thrown away after each paint and rebuilt on the next. Most labels in an interface are exactly that simple case. They should be laid out once and their glyphs reused on later paints. The result on screen must not change: the same text, the same truncation when the line is too wide, the same run formatting.

When `drawn` is invalid, `drawRect` settles on a font. It then asks `layoutLines(rect.width(), font, lines_)` for the list of (text, advance) pairs and builds one `QTextLayout` per line. To apply the attributed runs, it finds where each line begins in the full string by searching for the line's first character from a running `cursor`, and clips each run to that span. Caching is never enabled on these layouts. A one-line label in a single font therefore goes through the general breaking machinery, which probably measures the text on its own, and is then shaped a second time by `QTextLayout`.

My plan is to pull the per-line shaping into a local lambda that takes the text and its base offset, builds the format ranges and returns the layout with `setCacheEnabled(true)`. This puts the runs-to-ranges logic in one place for both paths. The fast path applies only when `lines_ == 1`, no run carries its own font (checked with `std::none_of` on `r.font.has_value()`, hence the `<algorithm>` include), and the string has no `'\n'`. In that case I shape the whole string at base 0 and take the advance from `lineAt(0).horizontalAdvance()`, which should agree with the font metrics. A run with its own font would change widths in ways the single-font check assumes away, so those labels keep the general path.

Truncation is the tricky edge. If the mode is TruncateTail, TruncateHead or TruncateMiddle, the width is positive, and the advance exceeds `rect.width()`, the line needs ellipsizing. I skip the fast path then and leave `drawn->lines` empty. The old loop runs whenever `lines` is still empty, so that case falls through to `layoutLines` unchanged. Non-truncating modes with text too wide keep the fast result, which matches a single unbroken line. I want to check that `layoutLines` behaves the same way for one line in those modes. An empty string yields a layout with possibly zero lines, and I guard that with an advance of 0.

Tests should compare the fast path with the general one. For plain one-line labels, the advance and text should be identical. An overlong label with TruncateTail should still get its ellipsis. Labels with a font run or an embedded newline should still be handled by `layoutLines`. Colour runs should still apply at the correct offsets on the single-line path.